Caustic photons are stratified over only their emission: the Sobol sequence covers the cone choice, the direction and the point on an area light. Every decision after that, such as the Fresnel reflect-or-refract choice and the wavelength pick, draws independent random numbers. As a result, the photons that land in one pixel vary in colour and count far more than they need to, and caustics come out noisy. The first few random decisions of each photon's path should also come from its stratified sequence point, so caustics converge with fewer photons.

Right now a photon's Sobol point supplies only its emission numbers. Once the photon leaves the light, every scatter decision calls draw_uniform on the path's own stream. The emission side is being widened to eight Sobol dimensions. The direction keeps the lowest dimensions, the area light point moves to 5 and 6, and the rest are handed to the path's first decisions. The thread context therefore needs to carry which point the current photon is and which dimensions it still has to give out.

I am adding a small record to ThreadContext. It holds the point index, a pointer to the emitter's per-dimension scrambles, up to kPhotonStrata dimension numbers, and next/count cursors. decision_uniform returns the next scrambled Sobol coordinate while some remain, and otherwise falls back to draw_uniform(s.path). I want the coordinate computed lazily, when a decision actually takes it, so photons that stop early pay nothing.

I keep the dimension list explicit rather than a running counter. The emitter chooses which dimensions go to the path, and that depends on how many cones and whether the light is an area light. With count at zero, which is its default while the image renders, the image pass is unaffected.

Single decisions such as a scatter choice or a one-off sample should call decision_uniform instead of draw_uniform. Multi-dimensional samples keep using the path stream. The photon pass must fill the strata for each photon and must probably reset count afterwards, so nothing leaks into the next photon or into rendering.

Tests should pin down three things. Successive calls return the listed dimensions in order. Exhausting them falls through to the path stream. A default record never touches the Sobol table.